In f_factors, when the multiplication or power symbol given as an argument cannot have its escapes expanded because memory runs out, the failure is ignored. Today the symbol is used unexpanded, so the factorisation prints with the wrong separators and still reports success. That is a wrong result, not just a slow one, and nobody is told. What I want is for an out-of-memory during symbol expansion to make the function fail, with "Not enough memory" on standard error, the way its other failures are reported.

Right now ReadSymbol copies the table item into the local buffer when its length is nonzero, calls ExpandEscapes, and throws away the return value. It then hands back either the buffer or null, depending on whether the first unit is nonzero. ExpandEscapes probably returns a negative value when it cannot allocate. In that case the buffer keeps the raw escaped text, which is nonempty, so the caller gets a non-null symbol and formats the result with it. The signature gives no room to report the failure. Its only return is the symbol pointer, and null already means "not given".

I don't want to overload null to also mean failure. That would silently turn an out-of-memory into the default formatting, which is still wrong output. So I'm splitting the two jobs. ReadSymbol returns a bool: true when the item is absent, since there is nothing to expand, and otherwise whether ExpandEscapes returned zero or more. A small SymbolOrNull helper then turns an empty buffer into null, which keeps the current rule that an absent or empty symbol counts as not given. In f_factors I read both symbols and check them together. If either fails, I report "Not enough memory\r\n" and return -1, just as the earlier length check returns -1 after reporting.

For tests, the allocator seam SetSystemAllocatorForTests lets a test make the exports' own allocations fail. With an escaped symbol given, the test should pin down three things: the status is -1, exactly one CR LF-terminated line goes to standard error, and no result is written with an unexpanded symbol. An absent or empty symbol should still succeed with the default form.